In the generated PDF report, depth labels, azimuth letters and header cells come out as part of the rendered picture. They cannot be searched or selected, and they may end up cut off, too small, or spilling into the wall image or into neighbouring cells. Users need these as real, readable text in an embedded font, each kept inside its own space, so the printed log can be searched and read.

Today the page printer places report blocks on A4 pages with 54/72-point margins through a painter, and that path is shared by the PDF file and the print preview. The block labels probably get baked into the block image. The builder is gaining a way to hand back those labels as data: blockTexts, paintTexts, labelFont, a fitted scaleBand, and an m_bLabelsAsText switch. That lets the printer draw the wall as a picture and write the labels as text. To make that work, I want the painter's units to be points of the printable rectangle, so block-pixel coordinates can be scaled the same way for the picture and the text. Hence mapPointsToDevice, plus a pageFont helper that sizes a font in page points no matter the device resolution.

Header cells need their own drawHeaderText, which fits the text to the cell so values such as "Diameter:100 mm" don't run into the next cell. The preview has to keep the texts for each block in order, which is m_previewTexts. The test should run pdffonts to check that every font is embedded, and pdftotext -bbox to check that every depth label is whole, at least 6 pt tall, and ends left of the wall's left edge. It should also check that azimuth letters don't merge (no "WN") and that header text shows up only when the header is on. I'd cover several column counts and steps.